When Create E-File Now commits an e-file, its files are written under temporary names beside their final names and only afterwards moved into place. If the program is killed or fails between the commit and the move, the company file says the e-file was filed, but its form-data file and manifest never reach their names. Nothing remembers that they were left behind. The company file should keep, in the same transaction as the e-file's numbering, which files still have to be put in place. Then a later run can finish the job and clear each entry once it is done.

Today the company-database class can store and read transmitter info, recipient identifiers and filed numbers, each wrapped in `attempt` with an error text. It has no notion of the files an e-file produces. The numbering is committed in the database, but the rename of the temporary files happens outside it. A crash in that gap leaves a filed e-file with no output and no trace of where its temporary files are. The surrounding work in the text sink, with temporary names like ".<name>.<n>.tmp" and the careful placement that never replaces an existing file, needs a durable list to work from.

I'll add three operations: record a batch of pending placements, read them back in recorded order, and forget one by its temporary path. I store them in the company file rather than in a side file. That way the record is written inside the e-file's own transaction and exists exactly when the numbering does. I'll make it a separate table, `efile_placement`, created with "create table if not exists" by the first e-file that needs it, rather than extra transmitter columns. Older company files then need no migration. Reading first checks `sqlite_master` for the table and returns an empty list when it is missing, so an untouched file reports nothing pending instead of an error. A read that fails returns std::nullopt, which the caller must keep separate from "nothing pending". Rows come back ordered by rowid so they are placed in the order recorded. `keep_existing` is stored as an integer and read back as a bool.

Paths go through `%Q` so quotes in folder names are escaped. Forget deletes by temporary path, which should be unique per file because the temporary names are chosen so that no file already has them. EFileClass needs thin forwarding wrappers, declared in both headers alongside `lw::PendingPlacement`.

Tests should cover these cases: reading a company file without the table gives an empty list, not nullopt. Recorded entries come back in order with `keepExisting` intact. Forget removes only the matching entry. A path containing a quote round-trips. A second program killed after the commit still leaves its entries readable.